The settings-file tests no longer match the project's formatting style. Several statements run past the column limit, and the using-declarations near the top are not in the order the formatter expects. Anyone who runs the formatter on the file gets unrelated churn, and a formatting check on this file would flag it. The file should read exactly as the project's formatter would leave it. Every test must keep its behaviour: the same assertions, the same strings and the same failure messages, so the tests still pin down the same settings-file behaviour.

The tests in this file cover the global settings file. One checks that unreadable files leave the defaults and are reported once. One checks that saving follows a link and never writes over something that is not a file. One checks that every version the plug-in wrote reads back as before. The logic is fine. The layout is not what the formatter produces: many calls sit on one long line.

The long lines are easy to find. One is the ASSERT_EQ wrapping truncate, which makes a file one byte larger than kGlobalSettingsFileLimit. Another is the EXPECT_EQ counting the "cannot be read … the defaults are used." log line, which has a streamed diagnostic after it. There are also the WriteFile call that seeds the linked-to file with a version-3 document, the ReadFile call that builds the fixture path from QUARN_TEST_DATA_DIR and the version number, and the MIDI input CC assertion on kLowGain + 1. I rewrap each one the way the formatter does, breaking after an opening parenthesis, after an argument or before a continuation. I do not change any expression.

The using-declarations need the same treatment. The formatter sorts them and places PluginsFilters::CTrilune before PluginTests::CInstance and PluginTests::CStereoTrilune. That is a case-insensitive order, not a raw byte order. I follow what the tool wants rather than re-sorting by hand, so the next run is a no-op.

I could shorten these lines by hand instead, with local variables for the long path or message strings, or by splitting the chained MIDI controller calls. That would change how the tests read and how their failure output looks, and it is not what the formatter would choose. Taking the formatter's output exactly keeps the file stable under future runs and keeps the meaning identical.

A few places need care. String literals must not be split in ways that change their content. Here only argument lists are rewrapped, so the log text compared in log.Count stays exactly the same. The EXPECT_EQ that streams the first log line on failure keeps the `<<` attached to that same assertion, so the diagnostic is unchanged. In the ASSERT_EQ around truncate, the comma expression that writes the file and then yields its path must stay inside the same parentheses, and the expected 0 simply moves to its own line. These tests run inside loops and use SCOPED_TRACE, and that structure stays as it is.

Nearby test, benchmark and source files are probably being reformatted alongside, along with a change to the factory-presets wording that is not this file's concern. They still need their own look. Nothing here needs a new test. The existing tests are the check: they should build and pass exactly as before, and running the formatter over the file again should produce no further edits.